The bar and its windows only know about the primary display's size. On a multi-monitor setup, a bar saved on a monitor that is later unplugged stays out of sight. The details window can open off-screen. Dragging the bar across monitors of different scale makes it jump away from the pointer. The bar should stay visible, follow monitor changes and drag smoothly across every monitor.

Right now the screen header gives only ScreenSize(), the primary display's width and height, plus SetScreenSize to fix it for tests. Everything built on it assumes one screen at 0,0. The first-run place is the screen width halved minus 88. CentreOnScreen centres on that size. Nothing ever learns that monitors were added or moved. To keep the bar in sight, the placement rules need every monitor's rectangle, so I'm adding Screens() with the primary first, and PrimaryScreen(). ScreenSize() stays for the callers that still want a plain size. I'm also adding a notification for monitor changes, tied to a QObject context so that it ends when the bar is destroyed, rather than polling.

The drag problem has a different cause. Qt maps a window's position through the monitor that holds its middle. A drag step that carries the middle onto a monitor of another scale gets rescaled, so a helper corrects the moved point and keeps the pressed point under the pointer. With monitors of a single scale, it leaves the point as it is. Tests need a way to fake a list of monitors, so SetScreens takes that list and notifies watchers the same way a real change would. SetScreenSize becomes one monitor at 0,0, and an empty value returns to the real monitors. Tests should cover a bar on a monitor that goes away, and the details window placed above the bar at the bottom edge.